The report file and the plot-data file each manage their output stream by hand. Each has its own owned flag, its own deleted copy operations and a destructor that closes the file. That is the same open, attach, close and write-a-line logic twice. Output-file handling should live in one place so that both files behave alike and a fix made once applies to both.

Today Report keeps a raw std::FILE pointer and an owned_ flag. It deletes copy construction and assignment, and its destructor calls close(). open, attach, close and line are defined out of line, and is_open just checks the pointer for null. PlotData repeats nearly the same fields, the same destructor and a private line helper. The duplication is the whole problem: two classes track ownership of an attached stream versus an opened path separately, and any bug in that logic has to be fixed twice.

I want one small OutputFile class that owns the pointer, the ownership flag, closing and line writing. Report and PlotData then hold one as a member and forward to it. Making it a member rather than a base class keeps Report's only base, MessageSink, as it is. If OutputFile is non-copyable and closes itself, both classes become non-copyable and close on destruction without declaring anything. I need to check that OutputFile's attach leaves a caller's stream open and that close is safe to call twice. The out-of-line definitions of open, attach, close and line in the report and plot-data sources have to go. Tests should confirm that an attached stream receives exact lines and stays open after close or destruction, and that open on a path empties the file.